When a folder should be watched with file-system events but the system can give no events at all, the user gets no notice. This happens, for example, when the per-user limit on inotify instances is used up. The watch quietly fails, or falls back without saying so. The user cannot tell why changes go unseen or arrive late. In that case the folder should be polled instead. The user should be told once, in the log and the status bar, that polling is in use because no file-system events are available, along with advice on how to raise the inotify instance limit.

Right now `ChoosingNotifier::register_handler` takes `_impl->options.choose(path)` and trusts it. If the choice is events, it goes to `_impl->events`, the `InotifyNotifier`, even when that notifier has no inotify instance to work with. The choice logic already covers local folders, FUSE folders and the watch limit, each with a `WatchReason` and text in `watch_method_text`. Nothing covers "events are unavailable altogether". The likely cause in practice is `fs.inotify.max_user_instances` running out.

I'll add a `WatchReason::no_events` and a small `planned_choice` step. It takes the options' choice, and if that choice is events while `events.available()` is false, it turns it into polling with the new reason. I'm putting the check in the notifier rather than in `Options::choose` because only the notifier knows whether its own inotify instance is usable. The downgraded choice then flows through the existing polling branch unchanged.

The notice should fire once per notifier, not once per registered path, so I'll keep a `no_events_told` flag behind the impl mutex. I'll flip it with `std::exchange` under the lock and call `on_no_events` after releasing it, the same way the callback stays outside the lock elsewhere. `watch_method_text` needs the matching case, and `no_events_advice` mirrors `watch_limit_advice` but is about max_user_instances.

The app engine then needs an `on_no_events` option. Its `on_watch_limit` lambda can be generalised over the reason and the advice so both notices share the log and status-bar path. It still calls `watch_limit_reached` on the window, and I should check whether that name still fits.

A test should pin down three things: an unavailable events notifier leads to polling, changes are still seen, and the callback fires exactly once across several registrations.